The end-to-end build's helpers each carry their own private copy of the wide-to-UTF-8 conversion. The text-fit checker has one and the accessibility dump has another, and the two behave slightly differently at the edges, such as empty or null text. I'd like a single shared conversion that every end-to-end writer uses, so test output is encoded the same way everywhere. While I'm in the fit checker, it should read each control's text once, not several times. That way the text it measures is the text it reports as cut off.

The fit checker has its own anonymous `Utf8(const std::wstring&)`, which probably serves the fit file written by `Append` or `AppendCutOff`. The accessibility dump has another, `Utf8(const wchar_t*, int)`, which returns empty for a null pointer or a non-positive length. I'm moving one version into the win32 text helpers as `Utf8(std::wstring_view)`, declared next to `WholeWindowText` and marked as being for what the end-to-end build writes. It returns early on empty input, so `WideCharToMultiByte` is never called with a zero length. I'm taking a `wstring_view` rather than a pointer and length because it accepts `std::wstring`, a BSTR wrapped with `SysStringLen`, and a zero-filled `wchar_t` buffer alike.

With the local copy gone, the fit checker resolves `Utf8` to the shared one. It already calls `WholeWindowText`, so it probably already sees the declaration, but I still need to check that its namespace lookup finds `sorvane::win32::Utf8`. In the accessibility dump, the BSTR becomes a view that is empty when the name is null. The menu text is passed as a plain array, so its length now comes from the terminating null instead of the value `GetMenuStringW` returns. The buffer starts zeroed, so an item with no text still gives an empty string.

In `Check`, `WholeWindowText(control)` is called twice on the Static path and twice on the Button path. Each call goes back to the window, which is wasted work. It also means the string passed to `Needed` and the string stored for reporting could in principle differ. I'll read it once into a local `text` before the class checks and use it on both paths. The ComboBox path measures its list items, not the window text, so it just ignores the local. The loop at the end destructures each pair into a binding also called `text`, which would shadow the new local. I'll rename that binding to `shown` so the cut-off report clearly refers to the stored entry.

A test should feed the shared `Utf8` an empty view, a non-ASCII string such as Japanese text, and a string with a surrogate pair, and check the bytes it produces. For the fit checker, a Static or Button whose label overflows should still produce exactly one cut-off line containing its full text, and a label that fits should produce none.